Steps for all programs should live in one shared table instead of one growable per-program object, and be filled a whole program at a time. The text benchmark still builds each program through the old per-program append calls and must be brought over without changing what it measures.

Today `fillCatalogue` takes a `Steps&` from `cat.steps[id]` and appends each value and duration to it. `benchTexts` binds a `const Steps&` to `*cat.steps.find(id)`. In the new storage there is no per-program object to append into. A program's steps are handed over as a whole list and stored in the shared table. `find` probably now yields a `std::optional<Steps>` by value, where `Steps` is a light view holding a table pointer, first index and count. Keeping the reference would bind it into a temporary optional that is gone by the loop body, so I copy the `Steps` instead; the copy costs almost nothing.

In the filler I build the step list (`QString::number(100 + s * 37.5)`, durations `60 + (s % 3) * 120`) and hand it over once per program. That keeps the same data as before, so timings stay comparable. Because `value(i)` now returns a `QString` decoded from UTF-8, the `out +=` concatenation still compiles. The ids here are plain numbers, so they map to numeric slots, and `"7"` and `"07"` are never both in play. The other test fixtures need the same port. A check worth keeping is that the produced text is unchanged.